Importing a CSV into a log only works well for UTF-8 or Windows code page files that use commas, US-style dates and a period as the decimal mark. A semicolon-separated European file, or a UTF-16 export, is misread, and the user has no way to correct it. The import window should show which encoding and delimiter it detected and let the user choose others. Where a column's dates or numbers could be read two ways, the user should pick the date order or decimal mark. A file that is not valid in the chosen encoding should not be read at all, and the list of rows left out should say which line it fails from.

Today the constructor reads the file once with `csvFileText(bytes)`, which is UTF-8 or else the Windows code page, and passes the text straight to `readCsv`. The bytes are then dropped, so the window cannot reread them. The only choices offered are log, ride, header, skipping duplicates and column mapping. There is no control over encoding or delimiter, and no way to settle whether 05/02 is May or February or whether 1.234 is a thousands group. That is why European and UTF-16 files come out wrong.

I will keep the raw bytes in `bytes_` so a different pick of encoding or delimiter can rebuild the rows. The encoding combo gets its initial value from `detectCsvEncoding`, with the detected entry marked " (detected)". The delimiter combo lists `CsvDelimiters`. The work splits into separate steps: `readText` decodes and records `undecodable_` when the bytes are not valid in the chosen encoding, `readRows` parses with the chosen delimiter, `showRows` and `fillColumnChoices` refresh the dependent widgets, and `formatChanged` handles a date-order or decimal-mark pick per field. A decoding failure is stored as a `CsvImport::Problem`, so it appears in the existing list of rows left out and carries a line number. Reading nothing is better than reading garbage. The ride label becomes a member so it can probably be shown or hidden as the rows change. I will use `QSignalBlocker` while refilling combos so that repopulating them does not trigger a storm of replans.

Tests should pin down several things. Detection of BOM-less and BOM UTF-16, Windows-1252 and semicolons must be right. A forced wrong encoding must give no rows and the invalid line. The window must show "Windows-1252 (detected)" and "Semicolon (detected)" for a European file. Changing the date-order format must reread the preview. The reader change that makes an unclosed quote cost only its own row also needs its updated expectation.